The metafile players read record fields through their own bounds-checked reader, and the bitmap code they depend on carries a private copy of DIB header and pixel parsing that the general bitmap format support also has. Two readers and two DIB parsers for the same bytes drift apart, and fixes made in one are missed in the other. I want the WMF and EMF players and the embedded-bitmap decoding to use the project's shared byte-reading and DIB parsing. Every metafile should keep rendering as it does now, including how malformed or truncated records are skipped.

The WMF player builds a TRecordReader over each record from a pointer and a size. It reads fields by absolute offset through U8, U16, I16, U32 and Bytes, and checks ranges with Has and RequireArray. It takes sub-ranges with Sub for embedded bitmaps, and it uses Size and Data for the raw tail of a pattern brush. ReadWmfHeader, WalkRecords and PlayWmf use the same reader over the whole file or over the bytes left in it. A read past the end throws ERecordTooShort, and PlayWmf catches that. The record is then skipped, and if it creates an object it still takes an object slot, so the indices of later objects stay right.

The device-independent bitmap code keeps its own TDibHeader, its own ReadHeader and its own colour-table reading. The general bitmap format probably does the same work. I am moving that decoding onto the shared DIB header and pixel code. Once DecodeDib and DecodePackedDib take the shared cursor type, everything that calls them has to pass that type too. That covers this player, the EMF player and the DIB tests. Keeping TRecordReader and converting at the boundary would leave two readers in the metafile code with different names for the same operations, so I am replacing it outright.

In this file the work is mostly mechanical. The shared cursor names its offset-based reads with an At suffix: U8At, U16At, I16At, U32At, BytesAt. That probably keeps them apart from sequential reads on the same type. Every field access in the player, the header reader and the record walker gets renamed. Each place that wrapped bytes as a reader now calls a RecordCursor helper. That includes the whole file in ReadWmfHeader, each record head in WalkRecords and PlayWmf, each record passed to Play, and the rebuilt bitmap in CreatePatternBrush. The parameter types of Play, CreateFont, TextOut, ExtTextOut, CreateRegion, CreatePatternBrush, Blit and the static helpers all change to TByteCursor. Has, RequireArray, Sub, Size and Data keep their names, so those calls stay as they are.

The edge case I care about most is what a short read throws. The catch in PlayWmf depends on ERecordTooShort, and so, probably, does similar handling in the EMF player. The RecordCursor helper has to produce a cursor that raises that exception rather than whatever the shared cursor raises by default. I still need to check its definition. If it throws something else, every truncated record would abort playback instead of being skipped, and object indices would shift. Sub must give a cursor with the same behaviour, so that reading a bitmap tail that has run out is still reported the same way. WithoutBitmap compares Size against the word count in the function number, so Size has to keep meaning the record's byte length. The bounds themselves stay as they are: the WalkRecords checks on record length and the face-name clamp in CreateFont.

The EMF player gets the same renaming in RectL, PointL, Points, RecordDib, Region and the text helpers. The DIB module shrinks to a small check for bitmaps that wrap whole JPEG or PNG pictures, and hands everything else to the shared parser. The include of RecordReader.h becomes RecordCursor.h in both players. Once nothing uses the old reader it can go, but I still need to check for other users first.

For tests, the existing DIB tests only need to build their inputs with RecordCursor. Because the pixel decoding now comes from shared code, I want a test that pins down 32-bit alpha. With keepAlpha the fourth byte is used as premultiplied alpha, and a colour channel above its alpha is clamped down to it. Without keepAlpha the colour is returned unchanged. I would also like a WMF test with a deliberately truncated object-creating record, checking that playback continues and that later objects still resolve to the right indices. That guards the exception contract through the new cursor.